Right now the only way to get the presented picture (after the gamma ramp) back to the CPU is an immediate read, and that read stalls until the frame has finished drawing. Screenshots and video capture pay this stall on every frame they take. The goal is for a caller to be able to start a read when a frame is presented and pick up the picture a frame or more later, without waiting. The late pictures must match what the immediate read would have returned, and they must come back in the order they were presented.

Today read_presented binds the after_ramp framebuffer and does a glReadPixels straight into a CPU vector. It then flips the GL bottom-first rows so row 0 is at the top and forces alpha to opaque. Because the copy is synchronous, the CPU waits for the GPU to finish the frame. That wait is the cost I want to avoid for capture. The obvious fix in GL is to read into a pixel pack buffer, put a fence after it, and map the buffer later. I'll keep a small ring of kReadBuffers such buffers with a head index and a count, so reads finish in the order they were started. When every buffer is taken, start_read returns false instead of stalling, and the caller decides what to do. finish_read waits on the fence, maps the buffer, and falls back to glGetBufferSubData if the map fails. The row flip moves into a shared top_first helper so both paths produce identical pictures.

Edge cases to handle: finish_read with nothing started returns an empty picture; oldest_read_done is false when no read is in flight; the destructor deletes any pending syncs and all the buffers. I'll add a glFlush after the fence so the copy starts right away instead of at the next wait.

The presenter test needs to pin down several things. Each late read must equal the read_presented result taken at the time, including rows coming back top first and the ramp being applied. Reads must return in order. A full ring must refuse a new read. A freed buffer must be reused. Display-level queued screenshots will probably build on this and need their own test.